Dragging a column header's sizing edge in the grid table view does not resize the column: a left press on the edge never starts a drag. Users expect to drag that edge to resize any column that allows horizontal sizing, as in other grids.

Today TuiCustomGridController passes mouse down, move and up events, and keys, through to its subclasses. The site has no way to ask the controller whether a left press should begin a drag. The table controller already works out placement spots for the cursor, but nothing turns a press on a ColumnHeaderSizingEdge into a drag object. So I am adding a virtual hook on the controller. It takes the press point and returns a std::unique_ptr<TuiDragAndDropObject>, and the base version returns nullptr, so custom grids that do not override it behave as before. I forward-declare TuiDragAndDropObject and include the vcl system types header for vcl::TPoint and memory for unique_ptr.

On the site, StartDragAndDrop asks the controller for the object and keeps it. CreateDragAndDropObject then hands over that stored object, or falls back to TuiControl when there is none. I keep the decision in the controller rather than the site because the controller owns the placement logic.

The table controller overrides the hook. It returns nullptr when the spot is not a sizing edge or when CanItemHorzSize refuses the column. Otherwise it creates a TuiGridColumnHorzSizingObject.

Tests should check three things:
- a press on the sizing edge of a sizable column starts a drag;
- a press on a non-sizable column, or away from the edge, starts no drag;
- the base controller returns nullptr.